Closing the main window while a restore is running is covered by a test only for the early backup check, where ending the session stops the check and nothing is restored. Nothing checks what happens when the user closes the window during the later step that copies the backup in. That step must not be cut off halfway. The user should be told, in a message box, that an operation is in progress and cannot be stopped, and that the program exits once it finishes. The restore should then complete: data replaced, safety copy and log kept. This needs a test.

Today the test closingDuringRestoreCheckCancelsIt hooks TJobDialogs::Shown with a single-shot connection. It records the first dialog's lblJobName text and calls form.EndSession() right away. It then expects that job to be "正在检查备份…", the window to exit once, the database to still hold two accounts, and no tmpData.bat and no today's log. That pins down only one path: a session end during the cancellable check. The other path, a user-initiated close while the restore is copying data in, is where data could be half-written. That is the case I most want covered.

I'll turn the test into a data-driven one, closingDuringRestore with a _data function. The columns are the job name to act on, whether to end the session or close the window, the expected account count afterward, and the expected message box text. The first row keeps the current behaviour: the check job "正在检查备份…", session end, 2 accounts, no box. The second row uses "正在恢复数据…" and form.close(), with 1 account, because the old backup held one and the restore finishes. Its box reads "有一项操作正在进行（正在恢复数据…），不能中途停止。它完成后程序即退出。" Whether the close handler produces exactly that wording still needs a check in the form code; the test fixes it.

The single-shot connection no longer fits, because in the copy-in row the first dialog shown is probably the check, which must be let through. So the handler stays connected for the whole test, returns early when the label doesn't match the row's job, and acts only on the matching one. Acting twice is not a risk: after the close the window is gone. The closing action is either EndSession (no question asked) or close() (a user close, which should raise the box).

The file assertions become relative to the row. The safety copy tmpData.bat and today's log exist exactly when the restore went through, which is the non-session row. I collect the texts of prompt.Boxes and require that the expected box appears when one is expected. For the empty-box row I require that no box has empty text, which is a loose but sufficient check. Both rows still need exit.count() to reach 1 and TJob::Current() to be null at the end, proving the window waits for the job and leaves none behind.

The slot declarations in the private Q_SLOTS section have to follow the rename. The comment after the menu click should now say the window closes once the job has ended, whether it was stopped or completed.